Several test sources, including the one with the encoding fixtures and read-error tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites lines, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files are already in formatted form, so running the formatter changes nothing, while every test keeps checking exactly the same bytes and expectations as today.

The tests build fixtures from adjacent string literals. "Stra\xDF" followed by "e" is written as two pieces on purpose: if the pieces were joined, the hex escape would take in the following letter and the bytes would change. The formatter, probably the project's configured one, insists on putting each such piece on its own line, and it also rewraps long initializer lists and realigns trailing comments. The hand-written layout in the Encodings fixture and in the expected map in ReadErrorsKeepTheirReason disagrees with it, and other test files that build tables of literals disagree in the same way.

I will take the formatter's output as it is, not fight it with format-off markers or by merging literals. Merging would silently corrupt the escaped bytes, and markers would leave more exceptions to maintain. The result is uglier in places, such as one literal per line in the accented-word tables, but it is stable under reformatting. The one thing I have to watch is that every split between literals survives and that explicit lengths, such as the 18 passed to std::string for the UTF-16 fixture, stay next to the literal they measure. The trailing "0: not a regular file" comment has to stay with the pipe entry.

This is not a behavior change, so no new test is needed. The existing suites (content search, text stream, name mask, and the random expression and content generators) should pass unchanged, and running the formatter again should leave every touched file exactly as it is.